Looking up user id 0 in a decoded room snapshot currently returns the first free record, because free seats and looker slots carry user id 0. This makes an unset own id look like it was found. A lookup for id 0 should find nobody.

FindSnapshotUser walks the seats and then the lookers-on, returning the first record whose userId equals the one asked for. Every free record in a snapshot is zeroed, so asking for user id 0 matches the first empty chair. Any caller that passes an id that was never set gets back a "found" record that is really an empty slot. DecodeRoomSnapshot also takes an ownUserId and decides acceptance from the own record, so the decode path probably runs into the same confusion. That still needs a look.

I'd rather reject id 0 at the top of FindSnapshotUser than make every caller check it. It is the single place that defines what matching means, and I'll update its header comment to match. The test builds a snapshot with one seated person, which leaves the other records free. It decodes with own id 0 and expects accepted to be false and the lookup for 0 to return nullptr.